Several source files have lines that run well past the width the rest of the code keeps to. Chained conditional expressions sit on one long line, one-line switch cases pack their statements together, and a constructor's initializer list trails off the right edge. These lines should be wrapped and aligned the way the project's formatter lays them out, so the code reads cleanly and later formatting runs stay quiet. Behaviour must not change.

This is a layout pass only, and every result must stay the same. In this file, `Shown` has a long `while` condition that walks back over UTF-8 continuation bytes, and a one-line nested ternary that picks the byte count a lead byte needs (2, 3, 4 or 0). The `JournalStream` constructor's initializer list also sits on one long line. I am wrapping the `while` after its second `&&`. I am breaking the ternary into one arm per line with the `?` columns aligned, and moving the initializer list to its own line. The other files get the same kind of treatment: the `Utf8Char` ternary, the `S_ISDIR`/`S_ISCHR` choice, and the escape and HTML switches are split so each case has its own statements. I am not hand-tuning anything. Going by the alignment, this is probably clang-format output, and matching its style keeps the files stable when it is run again.

The risk is a slip while moving tokens around, so I am checking that every comparison, mask and constant survives. The masks 0xC0, 0x80, 0xE0, 0xF0 and 0xF8 must stay. The `< 4` bound and the `need` check must stay. Each `continue` or `break` must stay in its own case. Existing tests of `Shown`'s '?' for a cut character, and of the escape functions, should pass unchanged. No new test is needed.